The server's HCR pages ignore the per-server settings that administrators keep in HCR.nsf. A fresh HCR.nsf gets no settings document for this server, so there is nothing to edit. The "Configure HCR App" link carries only the user name and server, and the iOS install page is always the built-in text. The first request of any kind should create exactly one settings document for this server, filled with sensible defaults. After that, an administrator's edits (server URL, SSL, connect on startup, language, date format and the iOS instructions) should appear in the configure link and the pages on the next request.

Today the browser tests expect the configure link to be exactly the user name plus `server=mail.acme.com`, with nothing else. No test looks at HCR.nsf at all, so nothing checks whether a settings document exists or whether its items affect the output. The test that matters here must start from a fresh HCR.nsf and send three plain `MQ$Read` requests. After each one, it dumps the database and asserts that there is exactly one document of class 1. That pins down both points: the document is created on the first request of any kind, and it is not duplicated later.

The new document also needs checking item by item. I will check the item names and their order, the `FServerLicense` form and a non-empty Server name. I will check the DocAuthor author list, meaning its type, its flags and the two entries LocalDomainServers and `[SysAdmin]`. I will also check `useSSL` of "1", the "-No preference-" language and a built-in InstallIOS text of 748 characters. Those defaults then show up in the default link as `ssl=1&connect=1&dateformat=Full`. That means the expected links in the existing configure-page and iOS tests change too, including the hostile-login variant.

Next, the test imports an administrator's version of the same document, using the dumped UNID. It changes `serverURL`, `useSSL`, language, date format and an InstallIOS body containing two `%Configure HCR App%` placeholders, one in single and one in double quotes. The document count must still be one. The link must use the server URL in place of the server name and append `ssl=0&connect=1&lang=fr%2FCA&dateformat=dd%2FMM%2Fyyyy`, so the slashes are percent-encoded. On the iOS page, both placeholders must be replaced, whichever quote style surrounds them. The newline in the item should come out as CRLF, and the body should end with `<br></body></html>`. I check this on the raw page text and again on the links as the browser parses them.

The element parser has a flaw that this iOS page would expose. It appends any text to the last element pushed, even after a closing tag. So the "\r\n" after `</a>` becomes part of the "First" anchor's text, and the link keys come out wrong. I'll add a small flag that is set when an element opens and cleared at any `</` or `<!` tag other than a comment. Then only text directly inside an element, up to its first child or its end, is counted as that element's own. The comment on the parser needs a matching update.

Finding this server's document probably relies on a view keyed by server name. A test HCR.nsf may lack that view. So the fixture's SetUp dumps the database and, if "(Setup Doc)" is missing, imports a view with the templates' title, selection formula and key formula. That needs an import helper that writes numbered XML files and asserts that notesctl succeeds.

Because dumps and imports are now common, I'll wrap notesctl in one fixture method with the 180-second timeout. I'll use it everywhere, including the queue wait, quit and page requests, instead of passing the timeout at each call. I'll also add a helper that returns the class-1 notes from a dump as Json, which needs the json header.